When a statement runs on the PostgreSQL-style server, a LIKE with a bound pattern treats a backslash as an escape character. In SQLite the same search treats a typed backslash as a plain character. Searching for text with a backslash, such as a customer name, then finds different rows on the two engines. The quick search should give the same results on both.

ServerStatement already turns SQLite's LIKE into the server's ILIKE so that letter case is ignored. It adds nothing after that word. SQLite's LIKE has no escape character unless the statement names one, but the server's LIKE uses backslash by default. So a pattern like "a\b", or a backslash before a wildcard, matches differently. My plan is that when `?` comes right after "like" and the next word is not "escape", ServerStatement writes " ? escape ''" itself and skips past the `?`. A statement that names an escape keeps it as written. A literal pattern is left alone, because the author writes it with the target engine in mind.

The conversion test needs a case with two placeholders in one statement. One is spaced "LIKE ?" and the other is "like?" with no space. An IN list of placeholders sits nearby and must stay untouched. Unicode() is part of the same case. The header comment for ServerStatement also needs to describe the new rule.